Totals of affects on a character are slow. Every time the sheet asks for a total of one affect type, whether untargeted or for a named target such as a skill, the character's items, domains, feats, race, general affects and class features are read once for "Any" and then again for every configured bonus type. Building a list of affect sources also formats the full name of every counted item, even when only a number is wanted. Totals, sums and source lists should come out exactly as they do now, but should be much cheaper, because they are recomputed often.

Right now `TotalAffects` calls `SumAffects(type, "Any")` and returns 0 if that is zero. Otherwise it calls `SumAffects` once for each entry in `gConfigData->BonusTypes` and adds the results with `ClampToInt`. Each of those calls walks every source list. `TotalAffectsFor` does the same through `SumAffectsFor`. With N bonus types, that is N+1 full passes over the character. In the targeted path, every class feature also recomputes its level limit, and that can call `SumAffectsFor` for the effective class level. `VisitTargetSources` goes through a `std::function` and calls `GetFullName` on every counted item, even though only `ListAffectSources` uses the name.

The counting itself is fine. What costs time is reading the same affects again for each bonus type. I want one pass over the sources, with each list filling a partial for every bonus type at once. The affects side is gaining `SumForColumns` and `SumNamedForColumns` over an `RGBonusColumns`. Each column is meant to equal the `StackedSum` for that one name, and the return value is the "Any" partial. On the character side I pull the source walk out of `SumAffects` into a templated `VisitSumSources`, so the single-name sum and the all-columns total share one list of sources and cannot drift apart. I considered caching per-type results, but that needs invalidation whenever the character changes, and this approach needs none.

Each column still has to combine its partials across sources the way a sum of that one bonus type would. So I keep one `Combiner` per column, each with the add rule from `BonusRule`, plus a separate one for "Any" that decides whether a total exists at all. A column whose `BonusRule` returns false is left out, just as `SumAffects` returns 0 for it now. For target totals, a bonus named "No" has to ask for "Any", as `SumAffectsFor` already does. The names, rules and counted flags depend only on the configured bonus types. I compute them once, in a thread-local layout for each of untargeted and targeted, and rebuild it when the config's `BonusTypes.Items` no longer compares equal. The layout keeps its own copy of the stacks because the column names are string views into it.

Some smaller savings come along. An empty list adds nothing to any sum, so I skip it: items with no affects and no magic item, and class features with empty affects. This relies on a zero partial leaving a `Combiner` unchanged, which I need to confirm. Class feature limits depend only on the feature's class, so I reuse the last limit while `ClassIndex` stays the same. This stays correct even when a class's features are not contiguous; it only saves less. Item names become a callable that `ListAffectSources` invokes only for a nonzero partial, and it uses `if constexpr` with `is_invocable` so plain string sources still work.

The target walk now takes a `sum` callable with a `named` flag. This keeps the skill-choice case, which calls `SumFor` and not `SumNamedFor`, working in both the single-name and the columns form. `TargetSum` rebuilds the old single-name behaviour for `SumAffectsFor` and `ListAffectSources`. `TotalAffectsFor` now returns 0 for an empty target directly, matching what the old "Any" check produced.

Tests should check that `TotalAffects` and `TotalAffectsFor` equal the old sum-over-bonus-types result. The cases should mix stacking and non-stacking types, negatives, "Not-Set" affects and columns, a "No" bonus type on a target, a bonus type whose rule is not counted, the skill-choice feat path, and class features limited by effective class level. They should also check that changing the configured bonus types between calls changes the answer, and that source lists still carry the same lines and item names.